The hidraw device wrapper manages its file descriptors by hand. Opening a device keeps the read and command descriptors as plain integers and closes them on each failure path, and the destructor closes the command descriptor itself. That is easy to get wrong as paths are added, and a descriptor can be left open if something throws partway through opening. I want the command descriptor, and the read descriptor while the device is being opened, owned so that they close themselves, in line with how the rest of the Linux code is moving. Behaviour should not change, and the caller must still see the errno from the failed open.

Today `HidrawDevice::open` opens the read descriptor as a bare `int`, asks it for the hidraw descriptor, optionally opens a second `O_RDWR` descriptor for commands, and hands both integers to the private constructor. On failure it calls `closeKeepingErrno(int)`, which saves errno, closes the read fd and restores errno, so the caller can still tell "no permission" from other failures. The object stores `commandFd_` as an `int`, with -1 meaning read-only. A user-written destructor closes it, and every command method tests `commandFd_ < 0`.

The problem is ownership done by convention. Each early return has to remember the fd, and the destructor has to exist only to close one member. If allocating the `HidrawDevice` or parsing the report descriptor throws, nothing closes the descriptors already open. Other code, such as the uhid device, the sysfs descriptor reading and the watch command's teardown, now uses the `UniqueFd` from `base/unique_fd.h`. I'll use the same type here rather than write another small guard.

Inside `open`, `readFd` becomes a `UniqueFd` and `commandFd` a default-empty one, reset from `::open` only when the device is not read-only. I'm keeping `closeKeepingErrno`, but it now takes a `UniqueFd&` and resets it. I can't simply return nullptr and let the destructor close the fd. That close would run after errno was set by the failed call and before the caller reads it, and could overwrite it. Resetting explicitly between saving and restoring errno keeps the contract. The read fd can't stay owned all the way through, because `reader_` is a `CancellableFdReader` built from an `int`. So I `release()` it at the constructor call. Since the allocation is sequenced before the constructor arguments are evaluated, a throwing `new` still leaves `readFd` owned locally. Moving the reader itself to `UniqueFd` is a larger change. It probably deserves a look, but it's out of scope here.

The member `commandFd_` becomes a `UniqueFd`, taken by value and moved in. One detail matters in the initializer list. `readTimeoutMs_` used to test the `commandFd` parameter. After the move that parameter is empty, so the test has to read the member `commandFd_` instead. That is valid because `commandFd_` is declared before `readTimeoutMs_` and so is initialized first. The destructor disappears from the source and from the header, whose comment changes from "-1" to "empty". The header also needs the include. `setFeature`, `getFeature` and `write` test `!commandFd_` and pass `commandFd_.get()` to `ioctl` and `::write`. `readOnlyOver` passes an empty `UniqueFd()` and keeps its `int` parameter and its negative-fd check.

For edge cases, a read-only open never opens the second descriptor, so the timeout stays -1 as before. If the second open fails, the read fd is closed with errno preserved. If the descriptor query fails, for example with ENODEV on a node whose device has just gone, the same path runs. The moved-from `UniqueFd` in `open` must do nothing when it is destroyed. I'm assuming that move leaves the source empty, as the other callers imply.

Tests should check three things. A failed command open still leaves errno as the open's errno, for example EACCES. A device from `readOnlyOver` refuses `setFeature`, `getFeature` and `write` with -1. Destroying a writable device closes its command descriptor, which can be checked by the count of open fds before and after.